In `referenceValid`, the line that works out how many continuation bytes follow a UTF-8 lead byte is one long chain of nested ternaries. That is hard to read and review. The expression should be laid out so each lead-byte range and its count reads on its own line, with the function behaving exactly as it does now.

Right now `extra` is computed in a single line that chains four conditions. A lead below 0x80 gives 0. A lead from 0xc0 up to but not including 0xe0 gives 1. From 0xe0 up to but not including 0xf0 gives 2. From 0xf0 up to but not including 0xf8 gives 3. Anything else gives -1. All of that is correct, but squeezed onto one line it is easy to misread which range goes with which count. The issue is purely about presentation, probably where the line ran past the project's formatting limits.

I will keep the expression exactly as it is and only wrap it, lining up each range test and its count in a column, the way a formatter lays out chained conditionals. I am not turning it into a lookup table or an if/else ladder. Either one would add new logic to review for a change that should touch no behaviour. Nothing after this line changes: the `extra < 0` check, the bounds check and the `value` masking stay as they are. Existing tests of `referenceValid` on ASCII, two-, three- and four-byte sequences, and on invalid lead bytes such as 0x80 and 0xf8, should still pass unchanged.